An indeterminate progress bar given a non-finite width, such as infinity, should draw no stripes and no drifting block, yet stay indeterminate. Nothing pins this down today, and it should hold without ever adding to a layer the view has not made.

Today `startIndeterminate` colours and scales `blockLayer_` and then calls `layer()->addSublayer(blockLayer_)` without first asking for a backing layer. If the view has none yet, `layer()` probably has nothing to add to. So I make the view want a layer right before that call. For an infinite width, layout should leave the block out of the layer tree and keep the indeterminate state. I still need to check that the layout path really guards widths that are not finite, and does not just act on the narrow-bar case. `SimpleTileView` repeats the same pattern: `setWantsLayer(true)` followed by calls through `layer()` in `resetHover`, `shiftBy`, `refreshAppearance` and `applyShadow`. I fold that into one private helper that makes the layer if needed and returns a reference, so no caller can skip the step.

The test extends the existing narrow-bar case. After the drift and reset checks, it sets the frame to an infinite width with height 6 and runs `layoutSubtreeIfNeeded`. It then asserts that `blockLayer()` has no superlayer and that `isIndeterminate()` is still true. That pins down that no stripes and no block appear, while the mode survives the bad size.